In a process made with os.fork(), the library's OpenMP work is handled unevenly. Its k-means is held to one OpenMP thread. An XGBoost model's fit and predict through Model are refused with a RuntimeError whenever the library itself ran OpenMP work in that thread in an ancestor process. Other models built on OpenMP get no protection at all. In a forked child, every model and the k-means should simply run, without waiting for ever, without crashing and without being refused, and should give their usual results.

Right now generate_cluster_labels calls openmp_fork::fit_kmeans, which holds KMeans to one OpenMP thread in a thread that a fork copied. Model goes through estimator_call, which refuses XGBoost based on a per-thread record of the work the library ran in an ancestor process. The root cause is that libgomp keeps a worker pool per thread and has no fork handler. A child's copy of the forking thread still lists the parent's workers, while a thread the child starts itself gets fresh pools. The record cannot see the user's own OpenMP calls, and XGBoost cannot be held to one thread. Running the work in a thread of the process's own covers every runtime and every model. So k-means now calls openmp_fork::call(kmeans.attr("fit"), data), the same generic path that model_fit and model_predict use, and fit_kmeans goes away.

The docstring of generate_cluster_labels has to say the new thing, since it no longer runs on one thread. Tests should pin down a few things in a forked child after k-means or XGBoost ran in the parent. K-means should finish and give the same labels as in the parent with the same seed. XGBoost fit and predict should work rather than raise. A raised error should reach the caller unchanged, and threadpoolctl limits should carry over to the worker thread. Outside a fork copy, the call should stay in the calling thread.